Today the settings dialog gives no way to turn the check for updates at start on or off. Users want that switch in the dialog. An untouched switch should keep following the installation's default, and "Set Defaults" should bring that default back. The switch's text has to fit in every shipped language.

The settings dialog header declares the comparison options, the display switches, the font and colour controls, and the buttons Button3 ("Set Defaults"), Button1 (OK) and Button2 (Cancel). The dialog only edits its controls, and the main window fills them in and reads them back. So I need one more public member, chkCheckForUpdates, declared next to Button3 because it sits in the button row. The header comment should also name the update check. In the implementation, FitToTexts must place the checkbox between "Set Defaults" and OK. The client width has to grow if the switch's size hint needs more room than the group boxes give.

Button3Click resets the switch to DefaultCheckForUpdatesAtStart(). btnSettingsClick fills it from StoredCheckForUpdatesAtStart(). After OK it saves only when the value differs from the stored one, so a choice never made keeps following the installation default. A test should pin down several things. The switch is on by default for a build from source, and OK with no change stores nothing. A toggle stores the new value, "Set Defaults" followed by Cancel leaves the stored value alone, and the text fits without overlapping its neighbours.